When a level ends and the player chooses to play on, the analysis window keeps updating. It shows the later date, money, sales, statistics and knowledge. The score froze when the level ended, so the analysis should show the town as it stood on that day, even after saving and loading.

Right now ReadFigures fills the figures from live sources. It takes the display year and month from the clock and the snapshot attributes from the current statistics, with renaturation from Renaturation's percentage. The knowledge points also come from the current state. None of this checks whether the level has already ended. A player who plays on therefore sees later figures next to a score that stopped counting at the end. The hall of fame entry is being changed to read the level end that GameScore records, so the analysis should read the same record. That keeps the two in agreement.

I'll let the live reading happen as it does now. If GameScore has a level end, I overwrite the figures from it: the date converted through InternalToDisplayDate (only when GameMaster exists), overallSales, every snapshot attribute, renaturation from the end town's RenaPercentage, and the knowledge points. Overwriting means a level that has not ended behaves exactly as before. The test has to cover the whole path: end the level, play on, save, load, and earn more. After that, the analysis's played line and figures, and the hall of fame entry, must still show the end-day values.